Several latency benchmarks each sort their samples and index into them by hand to report percentiles. The counter names already disagree: some report "median_us" and others "p50_us". Indexing also assumes the vector is not empty. Benchmark latency reporting should go through one shared helper so every benchmark reports percentiles the same way, under the same counter names, from one place.

Right now MutationRoundTrip and TransitionToDecodedRecord each call std::ranges::sort on their microseconds vector and set state.counters["median_us"] to the element at size()/2 and "p99_us" to the element at size()*99/100. TransitionToMainActorCallback in the other benchmark file does the same but names the median "p50_us". So the same measurement shows up under two names depending on which binary produced it, which makes comparing results across benchmarks awkward. Every copy also indexes without checking for an empty vector. I'm pulling this into a single bench::reportLatencyPercentiles(state, samples), declared in support/LatencyPercentiles.h. Fixing only the counter name in place would still leave three copies to drift apart again.

The helper takes the vector by value, so callers std::move their samples in and the helper can sort them without copying. That means <utility> replaces <algorithm> in the benchmark files. The helper has to settle on one median counter name, and whichever it picks renames the counter for some callers, so any dashboards or scripts that read these counters probably need a look. The helper should also decide how to handle an empty sample set instead of reading out of bounds. A small test should pin down the counter names, the index rule (size/2 and size*99/100 after sorting, kept as the old code computed them), and the behaviour for an empty vector and a single-element vector.